Opening a file by relative path below a folder, never following symlinks and never leaving that folder, currently lives only inside the source-folder reader, together with its fallback for kernels or container filters without openat2. Multi-threaded expansion now also has to open and create member files below a target folder in the same way. Both sides should share one behaviour, including the fallback, so they cannot drift apart and every caller gets the same results.

Right now SourceFolder::openFile builds an open_how with kFileFlags and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS and calls SYS_openat2 on m_fd. If that fails with ENOSYS or EPERM, it falls back to openPartByPart. That helper opens each folder component with O_DIRECTORY | O_NOFOLLOW, closes every intermediate descriptor, and opens the last component with kFileFlags. The final flags are fixed to the reader's read-only set. The expansion job's FileWriter works from a root descriptor on several threads, and it probably needs the same beneath-only resolution with its own flags, so the logic must not stay private to this file.

I'll move it into a shared helper, openBeneath(root, path, flags), in its own header. openFile then just calls it with kFileFlags and keeps its existing fstat check. The flags have to be a parameter, and the fallback must use those same flags for the last component. Intermediate folders stay O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If the writer passes O_CREAT, the helper probably also needs a creation mode; that still needs a look. The linux/openat2.h and sys/syscall.h includes move out with the code. Tests should check three things. A symlink in any component makes the open fail on both paths. The forced fallback returns the same results as openat2. No intermediate descriptors leak.